The torture tests check the engine's listing and its per-file details against awkward trees: odd names, a very deep chain, a filtered walk under code page 932, and files being deleted and folders renamed while the walk runs. None of them check the text the tree finally renders. A strange name or a detail fetched mid-change could break a line, add a stray tab, or shift the columns, and no test would catch it. The rendered tree with sizes and times should be checked in these same scenarios: each entry on exactly one line.

Today WalkAndCompare only returns what CheckAgainstReference finds for a still tree. The filtered code-page test and the busy-tree test call CheckListing and then CheckDetailsWhileChanging and merge the two problem lists. What the user actually sees is the rendered text, and nothing here drives the renderer over these torture trees. A companion helper now exists for that: CheckRendering. It builds the text with sizes and times, asking the engine for details. It then checks that there is one line per entry between the root line and the empty line, no CR or LF inside a line, only the two column tabs on file lines, and as many lookups in total as there are file lines.

So I call CheckRendering on the same engine right after the existing checks and append its problems. I don't build a separate engine. Reusing the one the listing checks just used means the rendering sees the same listing, which matters in the busy tree, where a second walk would differ. In the two tests I fold the detail and rendering results into one small loop over an initializer list rather than repeating the insert. In WalkAndCompare I capture the reference result, then append the rendering problems. In the busy test the round loop stops at the first round that finds anything. Rendering problems count toward that, so a broken line also ends the rounds and gets reported.

Each call still needs the engine's listing to stay put between the listing check and the rendering. That is probably true, since the listing is built once per engine. The header comment on WalkAndCompare should now say it also renders.